Loading a Photoshop file costs far more than its pixels justify. Every row of every channel is fetched with its own seek and read, so a tall picture read through a stream that does not buffer well means hundreds of thousands of small reads. A picture 0 pixels wide that claims 100000 rows still gets all its row counts stored and walks every row. One with no rows but an enormous width still sets aside row buffers for that width. A load should cost in reads and memory what the pixels need. Damaged or truncated files must still be refused as now.

Today ReadRowCounts reads the whole PackBits count table for the planes in use into FRowCounts, which is planes times Height entries, and adds the counts up. ReadRows then works out where each plane starts, by summing the previous plane's counts or FRowBytes times Height. For every row and every plane it calls SetPosition and then ReadExact, either on the packed bytes or on the raw row. The planes sit one after another in the file but have to be read side by side, so every single row costs a seek and a read. Nothing ever skips that work, even when FRowBytes is zero or Height is zero.

The read pattern is the main cost. I want each plane to read onwards from its own place in the file through a window of its own, about 64 KiB. Then a plane costs one read per window rather than one per row. A small per-plane reader class holds the file offset of its window and the current position in it. When a row does not fit in what is left, it refills from the next row's offset. Rows at least as long as a window skip the window and go straight to the destination buffer. A refill that comes back shorter than the row raises the short-file error, so a truncated file is still refused. I considered leaning on the file stream's own buffering. That helps only for file streams, and its read-ahead shrinks after every jump, which is exactly the hopping between planes. Reading whole planes into memory would break the promise that a load needs a row per channel beside the bitmap. A window per plane keeps memory bounded and works on any TStream.

Pictures without pixels need their own paths. When FRowBytes is zero, ReadRowCounts should not store the counts at all. It only sums them in fixed-size chunks, so memory no longer grows with a claimed height. The sum still feeds the check that all packed data is present, so a file cut short in the data or in the table still fails. ReadRows then creates no plane readers. It still pushes one row through the colour manager so that a scheme it cannot convert is refused as before. When Height is zero, ReadRows returns before allocating any row buffers, so a huge width costs nothing.

There are smaller edge cases. A zero-length read must return at once, because an empty packed row may have a null data pointer. The plane-start computation moves into its own method, PlaneStarts, which reads FRowCounts. It must only be called when the counts were kept, which is exactly the non-empty case. That method needs a declaration in the class header. The loop over planes now runs over the readers rather than over planes, so the empty case reads nothing. The count decoding becomes one helper that both ReadRowCounts paths share.

The comment at the top of the file describes the old one-row-per-read scheme. It needs to say that each channel has a window of its own and that memory is a row and a window per channel.

Tests should pin down three things. First, a PackBits RGB file 0 pixels wide with 100000 rows loads with a small number of stream reads, checked through a counting stream, and reports that width and height. Second, cutting one byte off the packed data, or cutting far enough to reach into the count table, still raises EReadError. Third, a picture with no rows but a vast width loads without its peak resident memory rising by anything near a row's size. Existing loads of ordinary files should keep decoding to the same pixels, and a damaged PackBits row should still leave zeros in place.